When the parallel poll or auto-addressing picks a module address on its own, the module-address combo box does not move to it right away, so the window shows a stale address. The box should show the selected address as soon as it is chosen.

Today the test for the parallel poll of three modules only waits for the seventh request and then looks at the recorded pictures. Nothing checks the module-address combo box while the poll runs. The scheduler and the addressing code write the chosen address into `linkState().selectedAddress` from the tick. As far as I can tell, `CB_ModuleAddr` is only refreshed by some other path, probably a user action or a full form refresh, so it lags behind. The fix I want is a tick handler in the telemetry pages. It compares `selectedAddress` with the box's current index and calls `form_.refresh()` when they differ. It guards against a missing box, a negative address, and an address beyond `count()`. Hooking into the tick means the box follows every selection without me touching the scheduler itself.

The test should check the box at the sixth request, when the poll is on slot 2. The box's text must already be "3", the silent module's address. Then the test waits, with a short bound, for the seventh request and carries on with the existing checks on record times and `parallelPoll`.